A URDF joint axis with a huge component, such as xyz="1 1e308 0", is accepted by the reader but comes out as a zero axis instead of a unit vector. Every non-fixed joint axis the reader accepts should be unit length, so the model builder gets a usable direction.

Today ReadJoint checks a.norm() > 1e-12 and then stores a.normalized(). For an axis like (1, 1e308, 0), the plain norm squares the components, and that overflows to infinity. The check passes, because infinity is greater than the threshold. Dividing by infinity then gives zero in every component, so the reader hands on a zero axis with no error. Eigen's stableNorm rescales before squaring, so it gives the true finite norm. I compute it once, use it both for the zero check and as the divisor, and the result is the unit Y axis. The negated comparison still catches a NaN norm. Very small but nonzero axes keep the same threshold behaviour, now with an accurate norm.

The test should read a prismatic joint with xyz="1 1e308 0". It should expect the axis to be approximately UnitY within 1e-12, and the built model should have nq of 1. The URDF fuzzer should also abort if any accepted joint's axis norm is not within 1e-9 of one.